The room directory import and export messages are fixed English strings. When the application runs in another language, such as Simplified Chinese, the import summary and the error texts for reading or writing the room directory still come out in English. The rest of the import flow (preview, file dialogs, room list) is being made translatable as well. These messages should go through the translation catalogue too. The summary "Imported …: N added, N changed, N unchanged[, N removed]." should read naturally in each language, including the singular case for one room. With no catalogue installed, the text should stay the same as today.

Every user-facing message in this file is built with QStringLiteral. That covers the read failure in readDirectory and exportCsv, the write-lock failure in writeRooms, the failures raised through the fail lambda (cannot be read, emptied, added, changed, recorded, written), the fallback "the database driver cannot add them together", and the trailing "Nothing was written…" sentences. lupdate never sees any of these, so no catalogue can translate them. The fix is to wrap each one in QCoreApplication::translate with a "roomimport" context. This is a namespace of free functions with no QObject, so tr() is not available. I include QCoreApplication for that. The "%1: %2" join in fail also becomes translatable, with a translator comment, because some languages punctuate the join differently (Chinese uses a full-width colon). The arguments and their order stay the same.

summary is the hard part. Today it glues pieces together: a base sentence, a plural() call producing "1 room" or "%1 rooms", then an optional ", %1 removed" suffix and a final period. Translators cannot reorder a string assembled from fragments. The Chinese rendering also wants a different structure, with a measure word and different punctuation. So I write four whole sentences: one room or many, crossed with replaced or not. Each carries its own period and the removed clause where it applies. The numbers are formatted with QString::number and passed in a single multi-argument arg() call. That keeps a file name containing "%2" from being re-substituted, which chained arg() calls would risk.

Because the sentences go through a small lambda taking a const char*, I mark them with QT_TRANSLATE_NOOP in the "roomimport" context so lupdate still extracts them. The lambda calls translate at runtime. The translator comment on the first sentence says that %1 is the file name and the numbers count rooms.

I considered Qt's %n plural forms through translate's n argument instead of splitting on added == 1. But %n only governs one number, the sentence has four counts, and the existing behaviour singles out only "1 room". Separate sentences keep English exactly as before and let each catalogue word them freely. After this, plural.h is no longer used here, so I drop the include.

Edge cases: added of 0 takes the plural branch ("0 rooms added"), the same as plural() produced before. The English output with no catalogue must match the old text character for character, including where the removed clause sits and the final period. The other texts must keep their exact wording too, since other code or tests may compare against them. A catalogue entry for "roomimport" is needed, probably alongside the roomcsv and DirectoryTools contexts that are getting the same treatment. The .ts files need regenerating so these strings show up, and the zh_CN translations have to be filled in.

The test should install each language in turn (none, en, zh_CN), call summary with "a.csv" and counts {1, 2, 3, 4} with replaced set, and compare the result. In English it should be "Imported a.csv: 1 room added, 2 changed, 3 unchanged, 4 removed.", and in Chinese the translated sentence. It should uninstall the language afterwards so later tests see the source texts. Ideally it also covers the plural and not-replaced branches in English, to confirm the old wording still comes out.